Template ids come from the template database and can be any 64-bit value. The status menu does not handle all of them. A template whose id is at or near the top of the 32-bit range, or beyond it, may not start from the menu, or may start a different template whose id shares the same low bits. Some ids would give an entry the same tag as Quit or a preset, and the largest ids have no valid tag at all. Every template the menu can address should start exactly itself. An entry that cannot be addressed should be shown disabled and should do nothing when triggered.

The main menu builds one entry per row of the template database, and each entry's tag is the template id plus 1000. Tags below that offset belong to fixed entries: Quit sits at 100 and a preset at 101. When an entry is triggered, the tag is probably turned back into an id to look up the template. The test helper `entryWithTag` takes an `int` today, which suggests the tag path assumes 32 bits throughout. SQLite row ids are 64-bit, though. If the id is cut to 32 bits, 2^32 + 7 becomes 7 and starts the wrong template. An id of 2^31 - 1 plus 1000 overflows a signed int before the lookup even happens.

The cause is the width of the tag and the unchecked addition, not the lookup itself. I will widen the tag to `qint64` along the whole path: the menu item's tag, the code in `CreateMainMenu` that assigns it, and the handler that subtracts 1000 again. I still need to check each of these for narrowing casts. I could clamp ids or renumber templates to fit, but that would break the link between a menu entry and its database row. Keeping the real id is simpler and correct.

Widening alone is not enough, because some ids still have no usable tag. The largest `qint64` overflows when 1000 is added. A negative id such as -900 lands on 100, which is Quit's tag, and -899 lands on 101, a preset's tag. For these I want the entry to stay visible but disabled, with tag 0, so that triggering it leaves the timer and the stored settings untouched. The rule should be that an id gets a tag only if adding 1000 stays within `qint64` and the result lands above the fixed entries' range. I need to confirm the exact lower bound against the tags the fixed items actually use, and the check must not itself overflow when it adds 1000.

The tests should pin down the boundaries. One case uses an id just below 2^31 and another uses exactly 2^31 - 1. One uses 2^32 + 7, next to a decoy template with id 7, so any truncation would start the decoy and show up as mode, type, hours and minutes that don't match. Another uses `max - 1000`, the largest id whose tag still fits. For each case the test finds the entry by its 64-bit tag and triggers it. It then checks that the timer is in mode 2 with the template's type and running hours and minutes. The helper has to take `qint64` so it can even ask for those tags.

A second test inserts the ids -900, -899 and the maximum `qint64`, after first setting `running_minutes` to 7 and `type` to 1. It checks that the template submenu has exactly three entries, and that each is disabled with tag 0. It triggers every entry anyway, then checks that the timer is still in mode 0 and `running_minutes` is still 7. That proves a disabled entry cannot reach Quit, a preset or any template through its tag.